Small game rules in the Tiluk form are probably written out inline wherever they are needed: reading the saved-game count, how many words make up a level, which level a word belongs to, and whether a letter was already tried. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay the same, and unused drawing helpers should go.

Today Form_Load reads the saved-game count with registros::LeerContador on "Ultimo.dat". It falls back to 0 when the file is missing or damaged, then disables mnuReanudar when último is 0. I am moving only the read into a member, LeerÚltimo, so it can probably be run again later, for example after a save. The menu check stays in Form_Load because other callers may need to treat the menu differently. Level size depends only on fTresNiveles: 10 words in the three-level modes and 5 in the six-level ones. That fits as an inline const member. NivelDePalabra and Repetida get declarations here, and their bodies, including the "Repetida." status text, go in the source file.

In the same file, Marco, Boton and kArial11 have to go. Before deleting them I need to confirm nothing else still calls them. Tests should pin three things. A missing or damaged count file leaves último at 0 and mnuReanudar disabled. Words per level is 10 or 5 depending on the mode. A repeated letter is reported and not judged a second time.